The Earth skin still stalls the UI thread. The image decode already runs on a worker, but the texture's mipmap chain is still built on the UI thread when it is uploaded. That work should move off the UI thread too. The texture should also be ready by the first frame, so the globe shows its skin without a hitch.

Today decodeEarthImage hands back a bare QImage. applyEarthImage then wraps it on the UI thread in a texture with Repeat wrapping and anisotropy. The mipmaps are left to the upload, so every pixel is still read on the UI thread. I want the worker to return a fully prepared gfx::TexturePtr instead: decoded, configured, and with prepareTexture run on it, so the upload only copies the levels. A failed read becomes a null pointer rather than a null image. The apply function keeps its warning and returns false, leaving the skin hidden.

In the caller, the decode should start before build so it overlaps with creating the interface. That means the texture can arrive before the globe exists, so it has to be held until build finishes. The header comment should say this. The layer test should check that a null texture is rejected. It should also check that the decoded Earth texture carries 12 prepared levels, for 2048 by 1024 down to 1 by 1.